When the window runs a scan, every result row is held twice: once in the on-screen lists that fill in batches, and again in the finished scan result. On long lists that doubles memory. The window's scan should keep only counts in its result and still show every row.

Right now onScanFinished treats the result as the authority. For each of jobs::kResultLists it compares the model's rows with result.list(which), and if they differ it clears the model and appends the result's list. That only works while the scan keeps every row in its result. Once the window's scan stops keeping rows, so they exist only in the batched models, the lists in the result come back empty. They would then differ from the model, and the model would be wiped.

ScanResult is gaining rowsKept, copied from ScanState::keepRows, which is set from ScanParams::keepResultRows. I only reconcile when rowsKept is true. When it is false, the batches are the sole source and stay as they are. I prefer this to checking for empty lists, because an empty list can be a genuine result.

rowCount in ScanState now reads a separate count array. addRow probably still has to update that count whether or not rows are kept, and that needs a look. toJson now returns only the counters when rows were not kept.

A test should check two things. First, a scan without kept rows leaves the batched model rows intact after it finishes. Second, a scan that keeps rows still has its model corrected to match the result.